When a channel table edits several owners at once (listen toggled off from a tool, a double-click or the popup menu), an observer of one owner can delete another owner mid-edit, for example a device dropped from its pool or a user deleted by the user list. The edit then touches a freed owner. It should skip deleted owners and still apply to the ones that remain. Clearing a table should also stop its owners from calling back into it.

Today the bulk edit probably walks m_ObjectPool directly, or a plain copy of its pointers. Changing a property on one owner fires bxEVT_PROPERTY_CHANGED, and any handler on that owner can remove another owner from its pool. The walk then reaches a pointer that is already gone, or an iterator into a vector that has shifted under it. I want a snapshot taken before the loop, in which each owner carries its GetLiveness() token. That matches what WatchPool already records for pools. Before touching an owner, the loop checks its token and skips any owner that has died. A bare copy of the pointers would fix the iteration but still leave the loop calling into freed memory, so the token is the part that matters.

The tool, double-click and popup paths all need to go through SnapshotOwners. The device list also overrides ClearObjects so that it unbinds from its devices, and I still need to check that the user list does the same. A test should cover each path with a handler on the first owner that removes the middle one. It should then check that the last owner's channel ends up disabled, that two objects remain, and that after the clear no owner still holds the table as a handler.